Each server connection keeps a second copy of every request head it has sent and not yet had answered, only so that it can resend them on a new connection after a keep-alive close. That copying costs memory and work on every request. The resend behaviour should stay the same without keeping those duplicate bytes.

Today QueueRequest appends every replayable head to m_Replay and records its size in m_ReplayLengths. MoveUnansweredTo then cuts m_Replay back into heads to queue them on the other host, and CanRepeatUnanswered compares m_Owed.size() with m_ReplayLengths.size(). The exchange in each SOwed probably already holds the head: m_strForwardedHead when it was rewritten on the way, otherwise m_strRequestHead. So the string copy can go. I'd keep a count and a byte total, m_nReplayCount and m_nReplayBytes. The count covers the CanRepeatUnanswered check, and the byte total covers the kReplayLimit test. I'll also store headBytes in SOwed, so each entry knows its own head size.

When replay stops being possible, both the count and the total reset to zero, the same way the string and vector are cleared now. MoveUnansweredTo has to stop at the shorter of m_nReplayCount and m_Owed. A test should check that a head changed on the way is resent in its forwarded form, byte for byte.